The control-file line reader splits lines itself: it finds the newline, strips a trailing carriage return, and advances the position. This is probably duplicated elsewhere in the codebase. Reading control files should use the project's shared line-splitting behavior, so that line handling stays consistent across readers and is maintained in one place.

Right now next_cntl_line does its own scanning. It returns false once pos reaches the end of text. Otherwise it finds the next '\n' or the end of the input, takes the slice, sets pos to min(end + 1, size), and drops a single trailing '\r'. Then it truncates the line to kLineMax and assigns it to line. The only part that is specific to control files is the kLineMax truncation. The rest is generic line splitting, which I want to hand to base::next_line from base/text.h, returning an optional string_view.

Before switching, I need to confirm that base::next_line behaves the same way at the edges. It should return nullopt when pos is at or past the end. A last line without a newline should still come back. A trailing newline should not produce an extra empty line. Only one '\r' should be stripped, and pos must advance exactly as it does now. The kLineMax cap stays in next_cntl_line. Tests should pin down CRLF input, a missing final newline, an empty input, a blank line in the middle, and a line longer than kLineMax.